Splitting captured program output into lines is written out by hand in three places across the shadow mount and shadow install code. One copy is private to the mount parsing code, and the install code has two more inline loops that each re-derive the same line-feed and carriage-return handling. The loops are meant to treat output the same way, but nothing holds them to that, so a fix in one would silently miss the others. I want one shared way to turn captured output into lines, used by every caller, with unchanged results for CRLF and LF output alike.

Right now the mount code has `lines_of` inside its anonymous namespace. It walks the text, cuts at each line feed, drops a single trailing carriage return from each piece, and returns string views into the original text. `describe_unit`, `parse_attach_output` and `list_mounts` all use it. In the install code, `first_line_of` and `query_service_state` each carry their own copy of the same loop. The second copy skips the explicit carriage return step and relies on `unicode::trim_white_space` to clean the line. That probably gives the same result, but it is already a small divergence, and it shows how these copies drift.

The fix is to move the function out of the anonymous namespace and rename it `output_lines`. It stays in `mwb::shadow_mount` with a declaration in `shadow_mount/output_lines.hpp`. The mount file includes that header and its three callers switch to the new name. The install file then iterates `shadow_mount::output_lines(...)` in both places instead of keeping its own loops. I could put the splitter in `common/` next to the unicode and utf8 helpers, which would be the more neutral home. But the install code probably already relies on the shadow_mount module, so keeping it there avoids creating a new common unit for one function. I should still check the build setup to confirm the install target links against it.

The behaviour has to stay exactly as it is. Empty input gives no lines. Text ending in a line feed gives no empty final entry, because the loop stops once `start` reaches the size. Consecutive line feeds give empty entries, and callers already skip those after trimming. Only one carriage return at the end of each line is removed, whether or not a line feed follows it, and a lone carriage return in the middle of a line is left alone. For `query_service_state`, stripping the carriage return before trimming changes nothing, since trimming runs right after. `first_line_of` still returns the first non-blank trimmed line, or nothing at all.

The returned views point into the caller's string. That is fine for every current use, because `out->stdout_text` and the `text` parameters outlive the range-for. A future caller that passes a temporary string would get dangling views, though, and the header comment should say so.

Tests for the shared function should pin down the empty string, a single line with no terminator, LF and CRLF endings, a trailing newline, blank lines in the middle, and an embedded carriage return that is not followed by a line feed. The existing parsing tests for attach output, mount listing and service state should keep passing unchanged. A CRLF sample fed to the service-state query would confirm that the install side still sees the same lines.